The image template catalog is only ever read from the bundled resource, so nothing shows how the reader behaves on a damaged or hand-edited catalog. I want tests that feed it bad input: a truncated file, the wrong top-level shape, entries that aren't objects, wrong field types, absurd sizes, deep nesting and invalid UTF-8. For each, we should know how many entries are read and how many pass the card check. Broken cards must be refused with the usual "素材文档格式或尺寸无效" message, and the real catalog must still read in full.

Today `readCatalog` opens `:/image-templates/catalog.json` and parses it with `QJsonDocument::fromJson`. If the document is not an array, it returns an empty list; otherwise it builds one `ImageTemplate` per array element. All of this sits in the anonymous namespace. `applyImageTemplate` looks up an id and builds a `Document` card from the entry. It loads the background picture, then runs the card through `readDocument(documentJson(card), ...)`, so the catalog gets the same checks as any asset-folder file. The problem is that tests can reach neither step with chosen bytes. The parser is tied to the resource file, and the card check is tied to a template id and a picture that must load.

I plan to split both steps out rather than swap the resource or write temporary files. Parsing becomes `imageTemplatesFromJson(const QByteArray&)`, moved out of the anonymous namespace. `readCatalog` shrinks to opening the file and passing its bytes on. Building and checking the card becomes `imageTemplateDocument(item, document, error)`. `applyImageTemplate` keeps its order: the picture check and its "图片模板底图读取失败" message come first, then it calls the new function and attaches the picture. Both new functions need declarations in the header, which I still need to add.

The test is a parameterised suite with one line per case: the bytes, the expected entry count and the expected count of entries that pass. For every entry that fails, it asserts the exact error text, so a refusal for the wrong reason shows up.

Several cases need care:
- Non-object elements like `1`, `"x"`, `null` and `[]` still count as entries, probably as empty objects via `toObject`, and then fail the card check. So that case reads 4 entries and passes 0.
- A top-level object reads nothing.
- Deep nesting, a truncated half of the real catalog, and invalid UTF-8 inside a string all fail at parse time, so they read 0 entries.
- A text size reads as a size but fails the check, and so does `1e12` dimensions.
- A `fontSize` of `1e300` is expected to pass. I believe `wholeNumber` falls back to 64 for it, which the case name records, but I'll confirm that fallback.
- A fractional text box still passes, while a box running past the card is refused.
- A numeric foreground colour is refused.
- The real catalog must give 18 entries with all 18 passing. This catches a regression in the shipped data, not just in the reader.

Entries are built from one base entry plus extra fields appended at the end. That relies on the later duplicate key winning in Qt's JSON object, which I should keep in mind if a case behaves oddly.

Alongside this, the asset store damage suite gains matching cases: a truncated saved document and invalid UTF-8 in a text, both expected to report "素材文档不是有效 JSON". The catalog and the folder files are then covered against the same kinds of damage. Each case takes its name from the parameter so failures are easy to read.